Running the batch converter with worker threads has no tests for how it behaves under real system pressure. With a low limit on open files, or a small disk where an output replacing an earlier one fits only one at a time, a run with workers must produce exactly what a single-threaded run does. Ctrl-C or kill at any moment must leave no temporary file, and each output must be either the earlier one or complete. Temporary files left behind by killed runs should be removed, but never those of a live process, and never converted. These guarantees need tests.

The fault-injection fixture can already fork tx8conv with a file-size limit and an optional ignored SIGXFSZ. run() forks, sets the rlimits between fork and exec, execs, and then waits in the same call, so a test cannot act on the child while it runs. To interrupt a run I split run() into start(), which returns the pid or -1, and finish(), which waits and builds the Outcome. run() becomes finish(start(...)), so existing tests keep their behaviour. I add open_files_limit to Faults and apply it with setrlimit(RLIMIT_NOFILE) in the child, next to the file-size limit. Both are async-signal-safe calls, and failure exits with 126.

For the open-files case the question is whether workers that convert ahead keep more descriptors open than the limit allows and then fail where one thread would not. I run 60 programs with earlier outputs under limits of 12, 20 and 64, each with 0, 2 and 8 threads. The exit status must be 0 every time, and the snapshots of "out" must match the single-thread snapshot. To check content and not only agreement, I add a converted(copies) helper so the first output can be compared with the exact expected text.

The interrupt test uses a fixed seed to stay reproducible. It varies the signal between SIGINT and SIGTERM and the thread count between 0 and 2, and sleeps a random number of microseconds under 60000 before kill(). Three endings are acceptable: 128 plus the signal number with the "durch das Signal" message, 0 when the run had already finished, or death by that signal when it arrives before the handler is installed. After any of these, "out" must hold no file starting with ".tx8conv-", and each output must be either "old\r\n" or the complete conversion. A partial file must never take the place of an output. Whether the engine already guarantees all of this with workers still needs a look. The test is there to hold it to that.

The cleanup of leftovers gets its own test, with temporaries named ".tx8conv-<pid>-<n>.tmp". A name with a pid no process has must be removed. A name carrying the test's own pid, which is alive, must stay. A name with a dead pid that the test holds under flock(LOCK_EX) must also stay, because the lock shows that someone is using it. I also place such a file in "src" and set the mask to "*". It must not be converted, and it must not be removed from the source folder. In the end "out" holds exactly two outputs and the two kept temporaries, four entries in total.

The full-disk case needs a real small file system, because a file-size limit does not model shared free space. I mount a tmpfs of 2400k, skip the test when not running as root or when the mount fails, and unmount with MNT_DETACH from a scope guard. Ten earlier outputs of about 206 kB each fill it to roughly 2 MB. One more replacement fits, two do not. With two workers writing new outputs before renaming them over the old ones, both could try to occupy space at once. The test requires status 0 and identical results for 0 and 2 threads.

A shared write_folder helper rebuilds "src" and "out" for each round, and temporaries_in lists leftover names. The generated scenarios of the parallel-batch comparison test are being extended alongside this, with collisions, open-file limits, interrupts and per-file faults, so both suites cover the same ground from different sides.